There is no way to play alone: every match needs two people at the keyboard. The main menu should offer one entry that straight away starts matches on playfields picked at random from all of them, with the computer flying the other rocket, so a lone player can enjoy the game.

Today choose_sequence switches on bare numbers. Case 0 picks from every playfield, 1 from the standard ones, 2 from the special ones, and 3 plays every playfield once. start_matches takes that menu item index, so only the playfield menu drives it. A new entry point has to ask for "random from all" from outside that menu. I name the four items (random_from_all_item, random_standard_item, random_special_item, every_playfield_item) rather than hard-coding 0, so the menu and the caller cannot drift apart. I'd rather reuse start_matches, with its sequences, results and "again" loop, than write a second match loop.

play_alone first calls build_playfield_menu, because start_matches probably relies on the menu's playfield lists being filled. It sets playing_alone for the length of the run and clears it afterwards, so a later two-player start is unaffected. The pilot setup and whatever reads playing_alone still need a look. A test should pin down that the flag is false again once play_alone returns, and that the named items still map to the same sequences as before.